The tests cover file systems that give no modes at all, but not a disk that fails when a new journal's mode is set. That case needs a check: the write should be refused with the usual "cannot create or open" message, and no journal, temporary name or open descriptor should be left behind. This should hold for each way a journal is made. The real-volume day should also cover copying the database while a killed save's journal still sits beside it: the copy succeeds and every row survives. The fork-and-kill code repeated across suites should be shared.

Today the simulation's `predModem` hook is a `void(int fd)` that can only watch or meddle with the file system. The only way to make a mode call misbehave is `chybaModu` in the `Svazek`, and that models a file system without modes: EPERM, or -1 for "kept by the mount". Nothing makes the mode call fail the way a broken disk would, with something like EIO. So the path where a new journal's mode cannot be set has no test. I want to pin down that the write is refused with "0 Soubor '%1' nelze vytvořit ani otevřít.", that the folder listing matches what it was before, and that the number of open descriptors is unchanged.

I'll have the hook return an errno. In `mod()`, a nonzero result sets `errno` and returns -1, and this check runs before the `chybaModu` logic. That ordering lets me inject a failure even on the simulated exFAT volume, where `chybaModu == -1` would otherwise quietly succeed. I could add another field to `Svazek` instead, but that would fail every mode call the same way. A hook that gets the descriptor lets each test decide which file the failure hits, which the exFAT row needs.

The new `pravaNelzeDat` runs over the three ways a journal is made: without a name, under a temporary name, and directly at its name (the exFAT setup). For the first two, every mode call fails. For the third, the hook compares the descriptor's inode, via `fstat`, with an `lstat` of the journal's path, and fails only when they match. Probably other mode calls on that volume must still succeed so that the refusal is blamed on the journal alone. The descriptor count catches a leak on the error path, and the folder listing catches a leftover temporary name or journal.

Changing the hook's signature has a knock-on effect. In `zapisy`, the hook uses `QVERIFY` inside the lambda, and that macro cannot be used in a lambda that returns an int. I'll rewrite it to return 0. If `symlink` fails, it resets `vlozen` so the next call tries again, and the later comparison still catches a failure that never recovers. The header comment for `predModem` needs to describe the new contract.

The fork, kill-after-linking and `waitpid` block appears both here and in the sharing suite, each time with the same inline `Svazek{true, true, 0, 0, 0}`. I'll add a named constant for the NFS/older-FUSE volume and a helper that runs a write in a child on that volume. The helper raises SIGKILL in `poSpojeni`, calls `_exit(2)` if the write returns instead, and returns true only when the child died from SIGKILL. In `zabitiMeziJmeny`, a failed `stanSe(PRVNI)` used to exit with 1. Now it just skips the write, the child exits with 2, and the check still fails, which is fine.

Finally, in `skutecneSvazky`, right after the kill, I'll call `kopie::vytvorKopii` into `kopie.mdb` on the mounted volume while the interrupted save's journal is still there. The copy should replay the journal first. The expected string gains "kopie " followed by `Zkopirovano`'s number, and the count of 300 and "prehrano 1" must still hold. The final folder listing now includes `kopie.mdb`. This needs the `db/kopie.h` include, a reworded comment describing the day, and the new slots declared in the test class.